When the ALSA sequencer cannot be reached, the raw-MIDI port source and the JUCE-based sequencer source each try to capture alsa-lib's error reports. Because of this, the notice the user should see can be lost or end up in the wrong place. I want one place that collects these reports and one notice that reaches the user.

Right now RawMidiPortSource installs an alsa-lib error handler in its constructor through InstallAlsaErrorHandler. Its takeNotice returns whatever TakeAlsaNotice has stored. The sequencer source it wraps, m_pSequencer, also deals with alsa-lib's errors. alsa-lib has one process-wide error handler, so whichever source installs last probably wins, and the other one's notice stays empty or stale. I'd rather not keep two capture paths and try to merge them. The cleaner fix is to let the JUCE sequencer source own the routing and have the raw source pass takeNotice through to m_pSequencer. I can then drop the constructor and the AlsaErrors include from this file.

Still to check: the sequencer source really collects errors raised during raw-MIDI calls as well. I also need to know whether anything else still uses AlsaErrors. A test should pin down three things: a sequencer-open failure shows up through the raw source's takeNotice, it shows up only once, and a second call returns an empty string.